Herbal compound lines reserve specific batches of their ingredient drugs, but the rest of the sale code does not see those reservations. The free stock check for a new line counts only ordinary open lines, so a batch already promised to a herbal line on any till can be sold again. Deleting a herbal line also leaves its reservation behind. Free stock should subtract the herbal allocations of still-open lines. Deleting a line should drop its allocation together with it. Settlement should then work from those same stored allocations, so that what was reserved is what gets sold.

Today `FreeSaleStock` takes a storage row's `StockAmount` and subtracts only the ordinary open lines of that row: `SaleTemp` rows with `IsPart=0` whose `Drug_ID` matches. The old comment says outright that opened-pack and herbal lines never count. That held while herbal stock was worked out only at settlement, through the request's `herbal` callback. Settlement now reads a line's batches from `SaleTempHerbal` (`Line_Index`, `Storage_Index`, `Amount`), so those rows really hold stock. A free-stock figure that ignores them lets two tills promise the same grams.

The fix is to subtract, in the same expression, the sum of `SaleTempHerbal.Amount` for rows whose `Storage_Index` is this storage row. The drug filter does not apply to this part, because an allocation row already names a real `StorageInfo` row. I also require that a `SaleTemp` line with `AutoIndex = Line_Index` still exists. That keeps a stale allocation from a line that vanished some other way from locking stock forever. The herbal page will probably need the same arithmetic and the same "sellable stock" conditions when it picks batches. So I am moving both into exported helpers. `FreeStockSql` takes the row and drug expressions as text, so it fits either a correlated subquery or a bound `:Drug_ID`. `SellableStockConditions`/`SellableStockBinds` take a placeholder suffix, because the search query uses the same conditions twice, with suffixes `1` and `2`. I could copy the strings into the herbal code instead, but two copies of the accepted/active/has-stock/operator-cabinet rules would drift apart. `stockBody` then becomes the shared conditions plus the `ST.Drug_ID=D.Drug_ID` join. Moving the `Conclusion` test ahead of the drug join changes nothing, since the clauses are all joined by `and`. `SaleStockSearchBinds` builds its binds from the helper for both halves.

`DeleteSaleLine` has to remove the line's allocation along with the line. Otherwise the allocation either lingers until the existence check hides it, or, worse, comes back if an `AutoIndex` is ever reused. I am running both deletes in a `Transaction`. The line delete must affect exactly one row, which keeps the existing rule that another operator's line or a missing line returns false. Only after that does the allocation delete run, keyed by `Line_Index`. If anything fails before the commit, the function returns without committing. I still need to check that `Transaction` rolls back when it goes out of scope uncommitted. One small change in behaviour: when no row matches, `error` may now be set to an empty `err.text`, where before it was left alone.

On the settlement side, the stored allocation replaces the callback. A herbal line with no allocation rows is reported as short rather than silently selling nothing. The allocation is deleted in the same transaction after its batches are decremented, and the two new statements need finishing before the commit on SQLite. The header comments for `FreeSaleStock` and `DeleteSaleLine` should describe the new behaviour.

Edge cases: a storage row with no allocations gives coalesce 0, so ordinary results stay as they were. Allocations across several batches of one drug are counted per row. A row that is gone still yields no result row, so the function keeps its 0 from the caller's side; that still needs a look.

Tests should show three things. First, free stock drops by a herbal allocation while its line is open, and returns once the line is deleted. Second, deleting a line removes its `SaleTempHerbal` rows, and deleting someone else's line removes neither. Third, settling a herbal line decrements exactly the stored batches and leaves no allocation behind. The settle test fixture moves from the callback to inserting allocation rows for the newest line.